Controls in the toolkit stay where they were first placed, so a window cannot lay its controls out again when the user resizes it. Native controls that report through WM_NOTIFY, such as list views, also have no way to hand those notifications to the control. Both are needed for resizable windows with richer controls.

Right now a Control records its row's name and place once at creation. ScaledPlacement turns origin_ plus place_ into pixels for a DPI, and ApplyDpi uses that. Nothing lets a window change place_ afterwards. Window::HandleMessage routes WM_DRAWITEM to the control found by ControlById, but WM_NOTIFY falls through unhandled. I'll add a public MoveTo that takes the place in 96-DPI figures like the row's. It stores the place in place_ so a later DPI change keeps it. If hWnd_ and owner_ are set, it moves the window using ScaledPlacement(owner_->Dpi()). This reuses the existing scaling rather than having callers scale pixels themselves.

For notifications, a protected virtual OnNotify taking the NMHDR and a result reference returns false by default. The window looks the control up by idFrom, guards against a null header, and returns whatever the control answers. The window also needs an onSized hook on WM_SIZE that is skipped when minimised. Tests should pin down that MoveTo before creation only records the place, and that a later DPI change keeps the moved place.